The test suite assumes a POSIX system. On Windows it fails for reasons that have nothing to do with the updater. Users there cannot normally create symbolic links, and mode bits are not how files are guarded. Under the emulator the Windows tests run in, a socket bound to 127.0.0.x still sends from 127.0.0.1. These cases should skip cleanly on such systems, each with an honest reason, so that a Windows run reports real failures only.

This shared test header only declares helpers such as the path to build products. It offers no common way for a case to say that it cannot run on the current system. Each test file would otherwise scatter its own ifdefs and QSKIP messages, and they would drift apart. So I'm adding two compile-time macros: one for symbolic links and one for mode bits. Each expands to a QSKIP with a fixed reason under Q_OS_WIN and to nothing elsewhere. I'm keeping them as macros because QSKIP has to return from the test function itself, and a helper function could not do that.

The loopback case differs because it depends on the runtime, not on the platform. The emulator bound to 127.0.0.9 still sends from 127.0.0.1. So I'm declaring vt3test::loopbackAliasesWork(), which checks once whether a datagram from 127.0.0.9 really arrives from that address, and wrapping it in a do/while macro that skips when it does not. The definition still has to go in the helper source, and it should cache its answer. The call sites, like the symlink branch in the work-dir choice test, will use these macros.